The expected-warning annotations for PW025 in this protocol enum fixture give only the warning code. They should also carry the value 2, written as a ":2" suffix, so the test checks that detail of each reported warning. As things stand, a regression in that detail would still pass the test.

Right now eCG_SESSION_PROTOCOL marks two entries with a bare "expect-warning PW025". Both sit in #else branches: CG_SESSION_TRACE = 0x4F1 under #ifdef _DEBUG, and CG_SESSION_OLD_CLOSE under the multi-line defined(PROTOCOL_LEGACY) && PROTOCOL_VERSION < 2 condition. A bare code only confirms that the warning appears on that line. I am adding ":2" to each. I cannot say for sure what the 2 stands for, though it is probably an occurrence count or a qualifier on the reported warning. It is not a branch index, because CG_EXTRA_RELOAD in the first #ifdef branch and entries after #endif get ":2" as well.

I change the annotations themselves rather than the harness defaults, so each expectation states its value explicitly. The sibling fixtures need the same edit for PW025, PW018 and PW017 so they all stay consistent. I still need to check that the harness parses the suffix and fails on a mismatch. That failure on a mismatch is what the test should pin down.